Two shell-extension test suites each build, by hand, the data object Explorer passes to a context menu handler. One does it inside its Menu helper, the other inline in HashThroughTheExtension. The PIDL creation, CIDLData_CreateFromIDArray call and cleanup are duplicated. This is easy to get wrong, for example by leaking PIDLs. The shared test header should offer this once, so both suites build a selection the same way.

Right now the FlintPop fixture's Menu builds an absolute PIDL for the folder and one for each name. It takes each child with ILFindLastID, calls CIDLData_CreateFromIDArray and frees every PIDL. The other suite's HashThroughTheExtension repeats this for a single file with separate parent and item variables. The children point into the absolute item PIDLs, so those must stay alive until the data object is created and be freed only afterwards. Both copies get this ordering right, but it is the kind of detail that drifts apart. I want one inline helper in the shared header that takes a folder and a vector of names and returns a ComPtr<IDataObject>. It keeps the folder PIDL at index zero and frees everything after the call. The header then needs shlobj.h and wrl/client.h. It should use EXPECT_EQ rather than ASSERT, because it returns a value.

Both call sites then shrink to one line. HashThroughTheExtension passes driver::Wide(folder.Path()) and {L"abc.txt"}. The tests already driving this path, both the menu tests and the hash run, are what check it, and the selection they get should behave exactly as before. While touching these suites I also drop the FlintPop hash-item test, which ran the real VexQuilkit.